When the insert command is asked for a JSON report and refuses, it only prints a message on standard error. A script reading standard output gets nothing it can parse. Every refusal, including unsafe output paths and failed writes, should also appear in the JSON report with a code.

Right now outputs_are_safe and write_outputs each say their own reason and then return false. The caller only learns that something failed, not what the reason was. That is fine for a text report. For a JSON report, though, run_insert needs the message itself so it can put it into the refusal object on standard output. I am already making read_bank_text return an optional JsonRefusal for the same purpose, so these two checks need a quiet form as well. I will add unsafe_outputs and write_outputs_or_reason, which return the message or nothing and say nothing themselves. The old bool functions stay, probably as thin wrappers that call the new ones and say the reason, so other commands that use them keep working.

I considered passing a reason string out by reference, the way load_text does. An optional string reads better at the call site and cannot be left stale. The implementations in the source file still need to be split so that nothing is printed twice. Tests should pin down that the quiet forms print nothing. They should also check that each old function prints exactly the text the new one returns, and that a JSON run refused on its outputs emits one refusal object.